Working times are read wrongly whenever the hour is not written as exactly two digits, or a part is blank-padded. "8:05:00" and " 8:05:00" should mean the same as "08:05:00", but today they lose the hours and can come out as zero or as the wrong minutes. The same happens when minutes or seconds are written with one digit. Any H:M:S text should be read part by part, whatever the digit count. Summed hours above 99, such as "150:00:00", must still be read in full so that monthly sums stay right.

Today `ParseTime` looks for the first colon. If that colon sits at position 3 to 6, it reads every digit before it as hours. It then takes minutes and seconds as two characters each at fixed offsets after the colon. Otherwise it falls back to the fixed positions 0, 3 and 6. `TimePart` only accepts exactly two digits at a given offset. So "8:05:00" has its colon at 1 and goes to the fixed path: "8:" is not two digits, so the hours count as 0, and the offsets for minutes and seconds land in the wrong places. " 8:05:00" has its colon at 2 and also goes to the fixed path, where " 8" is not two digits, so the hours count as 0. Within the long-hours path, a one-digit minute such as "150:5:00" is misread too. The fixed offsets are the root cause.

I want to drop the offsets and split on colons instead. Hours, minutes and seconds are taken in turn, each part running to the next colon, and the last part takes the rest. `TimePart` then takes a whole slice. It trims blanks at both ends and accepts any number of decimal digits. Anything else in the slice, including an inner blank, a sign or a stray extra colon in the seconds part, makes that part 0. That keeps today's rule that a non-number counts as 0. It also keeps the existing behaviour where junk in the hours still lets minutes and seconds count. I could widen the fixed-position scheme with more special cases, but every new width would need its own branch. Splitting handles all of them at once.

Now no part has a length limit, so overflow needs care. Each part is clamped at INT32_MAX while its digits are accumulated in int64. The total of hours times 3600 plus the rest therefore stays inside int64, and it is clamped to INT32_MAX before it is returned, as before. A missing part, as in "12:30" or an empty text, simply contributes 0. The comment above `ParseTime` has to say that parts are read by value rather than by position.

Tests should check that "8:05:00", " 8:05:00" and "08:05:00" all give 29100, and that "150:00:00" gives 540000. "12:30" should still give 45000, and "ab:05:00" should give 300. An empty text should give 0, and a huge hour count should clamp to INT32_MAX. Callers that write times with `Padded` probably still round-trip, but that is worth a look.